Textures have no way to carry text metadata. A PNG's text chunks are lost when the file is loaded, and nothing can be written into them when a texture is saved. Callers want to attach key/value texts to a texture, read them back, and have them round-trip through PNG files.

Right now CTexture holds only its size, pitch, texels, stamp and lock flag. SaveToFile passes texels straight to SavePicture, and LoadTexture fills a fresh texture through LoadPicture's pixel callback. Any text stored in a PNG is dropped on the way in, and there is nothing to write on the way out. The codec layer is gaining an optional PictureTexts vector of ordered pairs on both load and save. I'll keep that same type as a member of CTexture so it can pass straight through without conversion, which means this header has to include PictureCodecs.h. I'll also add a Texts() accessor so the manager can move loaded texts in once the load succeeds.

The interface needs SetText and GetText overrides. SetText should ignore a null or empty key. A null or empty value removes the key, and an existing key is updated in place so the order stays put. GetText returns null when the key is absent. A vector is a better fit than a map here because the file order matters and the sets are tiny. Tests should round-trip texts through PNG, check that removal and overwrite work, confirm that other formats drop the texts, and check that a missing key gives null.